When the reward picture has the field picture's shape but a different size, or a different shape that only just fits, the captured parts can show a row or column of field picture at an edge. The reward's fitted rectangle can land a pixel off, or end a pixel short, of what the field picture actually paints. Also, during the clear's fade, the parts the player already captured fade from the field along with the rest, as if they had never been won. The reward should cover exactly the field picture's painted pixels, whatever the two pictures' sizes. Through the whole fade, captured parts should stay the reward, and only the part still in play should fade into it.

Today FitReward first fits the reward by its own shape and then returns early if the two pictures have one shape, tested by fw * rh == rw * fh. That trusts two independent fits to land on the same rectangle. They do not always do so. Each fit truncates its offsets, so a 3200x480 field and a smaller picture of the same proportions can end up a whole pixel apart. For other shapes, the code scales the reward by max(w/rw, h/rh) over the field's float size and centres the overflow by truncation. It then hands SetCover the float width and height. A scale that fits one side exactly can come out one float step short of it, and a renderer that draws whole pixels then leaves the last row or column uncovered.

The fix is to reason in the pixels the field picture really paints, not in its float rectangle. I take the field's covered span on each axis with platform::CoveredSpan, using the field's offset and its scaled size, and get x0..x1 and y0..y1. The early return shrinks to the one case that is truly safe: a reward of exactly the field's size, which gets the field's own fit and paints the same pixels. Every other reward, including one of the same shape, goes through the cover path.

On the cover path I start from s = max(w/rw, h/rh) over the integer span, place the reward so the overflow is split evenly and truncated toward the span's corner, and ask CoveredSpan what the reward itself would paint. If that reaches from at or before x0, y0 to at or past x1, y1, I keep it. If not, I raise s by one float step with std::nextafter and try again. Padding the scale by a fixed fudge factor would be simpler, but it would overshoot by an arbitrary amount and still would not prove coverage. Stepping and checking against the renderer's own pixel rule does both. I bound the loop at 64 steps, which is far more than rounding should ever need. If the bound is hit, the last scale tried stays in place.

The cover region changes with this. Rather than calling SetCover with float sizes, I set g_cover's origin and its X0, X1, Y0, Y1 to the exact integer span, and Whole to false. Then whatever is drawn from the cover uses the same pixels the reward was fitted to. It is probably worth a look at what SetCover does elsewhere, to be sure nothing else expects its own rounding. The widths become uint32_t, since the products that needed 64 bits are gone. If either span comes out empty, I return without fitting.

The fade needs its own change. In DrawRewardPicture, the cleared branch draws the cover rectangle with White(ClearFade) and returns. Because of that early return, the strips of the captured parts are never drawn, and they fade in with everything else. I keep the early return only once ClearFade reaches 255. Before that, the strips are drawn at full strength on top, so what was captured stays the reward and only the remainder turns from the field into it.

Tests should pin both behaviours. The shape tests should cover pictures of one shape at different sizes and compare every pixel. The reward must show wherever the field picture shows and nowhere outside it, during play, on every frame of the fade (or on chosen frames for large screens), and after it. During the fade, the still-in-play area should match the field-to-reward mix within a small tolerance. The real-window clear test should use a reward like 1220x183 against the 3200x480 field, whose own fit ends a row short. It should check that captured points stay yellow on mid-fade frames and that after the fade the reward covers every row of the field picture and no other.